The print preview benchmark does not compare like with like. The "repaint" case throws away our sheet's rendering every round, while Qt's widget just redraws pixels it has already cached. The zoom case only repaints the viewport, so deferred layout and scroll-bar painting are never counted. Nothing checks that either view actually shows the page, so a side could be timed drawing blank paper. I want each case to do the same work on both sides, with cached redraw and full re-render measured separately, and every view confirmed to show content before it is timed.

Today BM_RepaintOurs calls TPaperPreview::Invalidate and then repaints the viewport on every iteration. BM_RepaintQt only calls repaint on the graphics view's viewport. Qt's page items keep a device-coordinate cache, so the Qt side blits stored pixels while ours replays the whole recorded page. That is two different measurements under one name. The zoom cases have the same problem: after SetZoom or setZoomFactor they call viewport()->repaint(). That paints whatever the viewport has right now, but it skips work queued for the event loop, such as the scroll bars that change range and anything laid out later.

I'll split the repaint case into two. In "Repaint" nothing changes, and both sides show pixels they keep. For ours that means marking the sheet with a plain update() so it paints from its off-screen pixmap. The sheet is a child of the viewport, and Qt's page item is painted together with its view, so marking it keeps the two comparable. In "Rerender" the page is marked as changed: ours through Invalidate, Qt's by calling update() on every item in the scene, which drops their caches. I could call setCacheMode on the items instead, but that changes how Qt renders rather than asking it to redraw, so update() is the honest equivalent. Setup code is now shared by four cases, so I'll move it into helpers that build each side at a zoom level and scroll it to the middle.

For zoom, timing should stop only once the control has really settled. So both sides will run QCoreApplication::processEvents() after the zoom change, both in the paused fit-to-page step and in the timed step to 200 %. That brings in the bars' repaint. It also matters for the LayoutPaper change that goes with this. LayoutPaper switches updates off and back on around the layout, and switching them back on repaints the frame and both bars on every zoom step. Now that the benchmark counts event-loop painting, that cost would show up. Dropping the toggle and relying on one queued repaint of what changed is the fix, since nothing paints until the loop runs anyway.

To protect against timing an empty page, I'll grab the viewport, convert it to RGB32 and count pixels with gray below 64. Under 100 such pixels, the case calls SkipWithError and stops. The count goes into an ink_px counter either way, so a thin result still stands out. This matters most at 500 %, where the middle of the page could land on blank margin. The zoom cases should run this check at 200 % before the loop starts, so ours now sets 200 first and Qt's starts from its 200 % helper.

One more thing can go wrong silently: if the viewport repaint doesn't actually reach the sheet widget, our side is timed on nothing. An event filter on the sheet will count Paint events and report them as sheet_paints averaged over iterations. A value near one per iteration shows each round painted the sheet. I'm not adding the same count for Qt, since its page is painted by the viewport itself.

The memory path and the child-process measurement stay as they are. Once this is in, the results should show ink_px above the threshold for every case and sheet_paints close to one for ours in both Repaint and Rerender. Repaint should also come out clearly cheaper than Rerender on both sides, which is the sign the split is measuring what it claims.